Quillmark cannot record a plan for a project, meaning how much is meant to be spent under each head. That makes it impossible to compare a project's spending against what was intended. This has to work both in the local file and on a shared server. An owner saves a plan revision by revision, and the first revision is the baseline. Members the project is shared with can read its plans. No saved revision can be changed afterwards. Deleting a project also removes its plans, so a later project that reuses its number starts with no plan.

The server schema is at version 4. Each step in upgradeServerSchema calls an UpgradeServerToN function, and once all the steps have run the new version is written into qmk_schema. I will add a fifth step and raise kServerSchemaVersion to 5. The file side gets a matching fifth entry in kFileUpgrades and a new kFileSchemaVersion. The static_assert ties the number of upgrade steps to that version, so the two must move together.

I am modelling a plan as two tables. tblBudgetRevisions holds one row per saved revision of a project, with SavedAt and SavedBy. Those columns already serve as the plan's history, so the history triggers do not need to record these tables. tblHeadBudgets holds one row per planned head within a revision. The primary keys are (TaskID, Revision) and (TaskID, Revision, HeadId). A CHECK keeps Revision non-negative and Planned finite and non-negative. I am also adding an index on tblTransaction over (TaskID, HeadId, UserId, AmountOut), so that spending under one head of a project can be summed from the index alone.

On the server, the program's role qmk_users gets only SELECT and INSERT. With no UPDATE or DELETE granted, a saved revision stays as it is without needing triggers. Row level security applies the same rules the other tables follow. The own_rows policy lets users read their own rows. The shared_read policy lets members read rows of projects listed by qmk_shared(false), comparing owner names under COLLATE "C", the same way the existing shared policies do. For inserts, a revision may be added only by its owner and only on a task in tblTasks that the owner holds. A planned head must belong to the project's latest revision for that owner, and its HeadId must be one of the owner's defHeads. Tying heads to max(Revision) stops anyone from quietly adding heads to an older revision. It does rely on the program inserting the revision row first.

Deleting a project should remove its plan. Otherwise a later project given the same TaskID would inherit a stale plan. Users cannot delete these rows themselves, so I am using an AFTER DELETE trigger on tblTasks. It calls a SECURITY DEFINER function owned by qmk_owner, with a fixed search_path and EXECUTE revoked from PUBLIC, following the pattern of the existing functions. I considered foreign keys with ON DELETE CASCADE instead. I am not using them because I would rather keep the file and server versions in step, and the file side uses triggers. The file has no grants to lean on, so FilePlanTriggers also adds BEFORE UPDATE and BEFORE DELETE triggers that abort. ownTriggers must learn these triggers, or the schema check will reject them. The two new tables also go into kOwnTables.

Some details still need care. SavedAt, SavedBy and Planned get statistics target 0, since nothing filters on them. The delete-guard trigger in the file has to allow the cascade from a project's own deletion, and I need to confirm that it does. The existing upgrade tests hard-code "4" and "405"; they should be written in terms of kFileSchemaVersion and kServerSchemaVersion.

Tests should pin down the following. A version-4 server and a version-4 file both upgrade to 5. The owner can save revision 0 and then 1 with heads, but cannot add heads to revision 0 once revision 1 exists. The owner cannot use another user's head. A member reads the plan but cannot insert one. UPDATE and DELETE fail for everyone. Deleting the project empties both tables.